Running `ioreg -p IODeviceTree -a -l` dumps the device tree starting at the registry root. When such a dump goes into a profile's IODeviceTree section, device-tree paths like "IODeviceTree:/" resolve against the wrong entry. Real dumps should work directly. Malformed ones should be refused with a clear message.

At the moment MachineProfile::read passes the IODeviceTree section to readRegistryTree and uses whatever comes back as deviceTreeRoot. A real ioreg dump starts at the registry root, which is an IORegistryEntry, and the actual device tree is that root's child. Lookups such as "IODeviceTree:/" therefore land on the registry root and not on the device-tree entry. My plan is to unwrap the tree after reading it. If the top entry's className is IORegistryEntry, I take its single child, clear that child's parent pointer, and use it as the root. Hand-built trees with any other class at the top stay as they are, so existing profiles keep working. If the registry root has zero children or more than one, I throw a ProfileError on "IODeviceTree" that says the dump must hold the device tree as its only child.

For tests, I add a refusal case with two children below the root and check the exact message. I also add a registry test that installs a dump with a root on top and checks that "IODeviceTree:/" and "/rom" resolve. Building that dump needs a way to set a whole top-level section, so ProfileBuilder gets a public section(name, contents). The existing private helper that has that name is renamed sectionDictionary.